Asking the clipboard how many items it holds, or whether it holds a given type, can block the main thread for up to the question wait, because the pasteboard asks the owning program for its target names there. This happens even while our own reader is already talking to that owner and has just been told those names. An owner that is busy sending content to the reader stays silent, so the UI stalls. The UI should be able to answer these questions without waiting on another program, and find out once the names are known.

Today ClipboardReader::read drains owner changes, calls readItems, and hands back the items. Inside readItems the owner's target list (offered) is fetched first and then used to plan which targets to fetch. Those names never leave readItems. So on the main thread SystemPasteboard::State::offeredTargets asks x11->targets itself, waiting up to kQuestionWait. When the owner is streaming a large target to the reader on its own connection, that second question goes unanswered and we pay the full wait.

I want the reader to pass on the names as soon as the owner gives them. I give readItems an optional onOffered callback, called right after offered is known and before any fetches. It is a plain std::function because readItems is static and is probably used elsewhere without any sink. open takes an optional shared ClipboardOffers, and the constructor stores it. In read, when one is present, I build a callback that captures selection_->lastChange() before the read and publishes the names under that change. Keying by the owner change, rather than by the pasteboard's count, lets the main thread look the names up with x11->lastChange(). Both parameters default to nothing, so existing callers compile and behave as before.

On the pasteboard side, State becomes shared so an off-thread question can hold a weak reference. offeredNow uses the reader's names when it has them, and otherwise asks once per count on a separate connection. That path can fall back to offers->find(change) when the owner stays silent, and the answer is announced with kOffersAnsweredNotification. Tests should pin down that onOffered fires before any content fetch, that it gets the names published under the change captured before the read, and that it is not called when the owner names nothing.